The command-line export writes only vCard, CSV, Outlook-style CSV and plain text. It should also write XLSX, DOCX, Pages, Numbers and HTML, and it should write the printed pages of the contacts to a PDF file. This lets scripted and headless runs produce the same documents and printouts the app makes, without anyone opening the GUI.

The import/export manager has an export path that takes a format and optional keys, and the CLI goes through it. Printing has no entry point the CLI can reach, so a user has no way to turn contacts into printed pages without the GUI. The tabular writers for DOCX, XLSX, Numbers, Pages and HTML can be picked in the serialization factory. The printed pages are a different case: they are not a serialization format, so I do not want to invent a fake format type. I will give the manager a print job instead. printContacts() starts it on the background queue and returns at once. runPrint() runs on the calling worker and takes optional keys, so the CLI's --fields can override the field choice. A static printKeys() picks either the general fields or the fields the contacts have.

The presenter receives the text on the main thread. For the CLI that is where the PDF gets rendered. Laying out the pages needs fonts, so main() must build a QGuiApplication on the offscreen platform when pdf is asked for. I need a test that pins down that pdf is now a known format, with some other name still as the unknown case, and I want to check that printKeys() respects isDefaultFields.